When a ledger entry is sent again, a money row on the server can be stored a second time, and two different payments with identical values are hard to tell apart. A money row on the server should be recognised by its key, and one already stored should not be written twice.

Right now writeLedgerEntry just writes the row with the statements its table always uses. The documentation of findLedgerEntry only covers the station file, where the key has no column, so the row's full column values are compared and bindings count as held through the card's row. Nothing says a money row on the server is matched by its key, and a retried write probably lands twice. Comparing column values is not enough for money: two real payments can share every value, and a retry cannot be told apart from a new payment. The server can store the key, so matching on it is the right test there. I keep the station file as it is, since its table layouts stay unchanged.

The header comments need updating to say this. The server-side write and lookup probably need the key stored with each money row, and the server table's schema still needs a look. Tests should check three things. The same money entry written twice on the server leaves one row. Two entries with different keys but equal values both get stored. The station-file and binding behaviour does not change.